The setup dialog test currently skips when GTK cannot open the virtual display. On CI, that lets a runner that has lost its display pass silently. The test should still skip on a developer's machine but fail when CI is set, as the other device-dependent tests are meant to.

Today SetUp first calls HLV_REQUIRE_X on the shared VirtualDisplay. It then calls gtk_init_check, and if that returns false it ends the test with GTEST_SKIP, giving a reason that names the display. HLV_REQUIRE_X and the GL frame tests are being moved onto one macro, HLV_REQUIRE_DEVICE. That macro skips normally but uses GTEST_FAIL when the CI environment variable is set. The GTK check here is the same kind of missing-device guard. If it stays a bare skip, CI can still pass without a working display.

So I replace the hand-written skip with HLV_REQUIRE_DEVICE. I keep the same condition, and the reason is still a << chain, which the macro allows. I need to check that this file sees the macro. It probably does, because the VirtualDisplay header now includes TestSupport.h. A test should confirm two things: with CI set, a GTK init failure counts as a failure, and without CI it is still reported as a skip.